The view-model bridge tests are harder to read than they should be. The table of map-notification cases is built from hand-written lambdas, one per step, so the data being tested is buried in boilerplate. The counter-difference helper spells out every field of the bridge statistics by hand and will go stale whenever a counter is added. The two engine-thread bodies in the concurrency test are near copies. I want these tests expressed as plain data and shared helpers, with identical coverage, so new cases are one line to add and nothing silently drifts.

Right now `NotifiesEachKeyOncePerRealChange` keeps its cases as a vector of `Step`, a `std::function` over `CTestViewModel&`, and the cases write lambdas, or reuse the shared `one`, that call `number.Set` and sometimes `flag.Set`. The expectations are counts of notifications and the map's values, so what actually varies between cases is a sequence of values. It is clearer to hold each step as a list of (number, flag) pairs and have the loop apply them in order, setting both properties each time. The `Step` alias then has no users and can go.

Writing both properties on every pair changes a few cases slightly, so I need to check each expectation still holds. "one change" becomes {1, false}: flag stays at its default false, which is an equal set, so flag notifies remain 0. "equal set" is {0, false}, both unchanged, 0 and 0. "two keys in one step" is {1, true}, one each. "there and back" becomes {1, true} then {0, false} inside one step; now the flag also goes there and back before the GUI runs, which is a stricter version of the original case and still expects 0 and 0. "two steps" is {1, false} then {2, false} with a pump between, giving 2 number notifies and none for flag. The per-step checks that the map's value matches `vm->number.Get()` and `vm->flag.Get()` stay unchanged.

`Since` subtracts six fields of `SBridgeCounts` one by one. That list has to be kept in step with the struct by hand, and a new counter would simply be dropped from every test's delta. I would rather the struct itself offer a subtraction, so `Since` shrinks to the current statistics minus `start`. I need to add or confirm that operator alongside `SBridgeCounts`, covering every field, including `offThreadCalls`; if it lives in a header other tests include, it should also be usable there.

In the concurrency test the two `ScopedThread` bodies differ only in which property they set and how `i` maps to a value. I plan a small `burst` generic lambda that takes the setter and returns the thread body: loop from 1 to `kChanges`, call the setter, then decrement `running`. The returned lambda copies `set` and captures everything else by reference. Those references are to locals of the test itself (`running`, `vm`, and probably `kChanges`), not to anything inside `burst`, so they stay valid while the threads run, since the threads are joined or finish within the test. The flag setter uses `i % 2` converted to bool, which for positive `i` matches the old `i % 2 == 1`, so the final value at `kChanges` is unchanged.

`MakeModel` passes an inline lambda that builds `{"value", v}`. Pulling that into a named free function, `IntRow`, makes the call fit on one line and gives other list-model tests a row builder to reuse. Its signature has to take `int const&` to match what `MakeArrayListModel<int>` expects for its row function.

None of this should change what the tests verify. The check is that the suite compiles, every case still passes with the same counts, and a deliberately broken expectation in the case table still fails under its `SCOPED_TRACE` name. For the subtraction, a small check that subtracting a snapshot from itself gives zero in every field would catch a missed member.